The uninstall form interface has two separate ways to express one fact: window() supplies the owner for the shell's file operations, and a separate silent() flag says whether error boxes may appear. These can disagree. The wanted outcome is that "no window may appear" is expressed by window() alone.

Today tuninstallform has window(), which returns the owner HWND for the settings question and the shell's file operations. It also has a virtual silent(), defaulting to false, meaning no window may appear and the file operations show no error box. An implementation could return a real HWND while claiming silence, or return none while not claiming it. I would rather let window() carry both meanings. When it returns no window, the caller treats the run as silent and has the shell suppress its error UI. So silent() goes away, and window()'s comment now says that "none" means silent. I prefer dropping the flag over keeping it and deriving it from window(), because two overridable members can still drift apart.

The procedure code that consulted silent() probably needs to test for a null window() instead when it builds the shell file operation's flags. Any overrides of silent() in concrete forms need removing, and those forms should return no window when silent. I still need to check confirmsettingsdeletion's behaviour without a window. A test should check that a form returning no window makes the file operation run with no error UI, and that a form with a real window still gets the normal error boxes.